Let reduction can change what a design computes. If a signed wire t is just a shifted copy of a signed input, for example t = {x[6:0], 1'd0}, and t is then multiplied by another signed input, folding t into the product makes the printed Verilog multiply an unsigned concatenation. The product then comes out unsigned, so the generated output no longer matches the source. Reduction should leave such products signed and keep every output the same. The tests should also catch any reduction that reports a problem while it runs.

Today substitute lets a reader of a copy's left wire take over r's text depending on the reader's modifications and shifts and on r. That check does not consider where the reader is printed. Inside a product, a concatenation, or as the select of a multiplexer, Verilog takes an operand's signedness and size from its own text. So swapping the signed name t for the equivalent text {x[6:0],1'd0} turns a signed product into an unsigned one. For that reason I only let a reader printed at its own width take r's text when that text is the same unsigned bits as L. Otherwise it reads another wire or combines bit selections. Rejecting all substitution into products would be simpler, but it would lose harmless reductions. natural_width must also count a reduced operand as one bit.

In the test file I add a case where x runs from -128 to 127, t = mod_wire(x, -1, 1), z is a signed input from -8 to 7, and y = t * z. The expected range is -1008 to 1024, with 2 wires left after reduction. I set env.reduce_let so that products of signed results print in their signed form. reduce_keeping_function already checks exhaustive outputs before and after. I also want it to assert that list.list does not grow during reduce_let, with list.report() printed if it does, so that reported problems count as failures.